The snapshot code has a bulk restore entry point that nothing in the application seems to need; only a test calls it. I want it gone, with the test still checking that a missing save file for Automezzi is reported as missing and leaves the live file untouched.

Today `snapshot::restore` is a thin wrapper that passes a register list and `copiadasav` to `run`, the same way `take` uses `copiainsav`. In `mainListsSplitOpenActivitiesAndAClickTakesSnapshots` it is the only caller I know of. There the test deletes `AutomezziSav`, calls `restore` for Automezzi, and asserts that no prompt was shown and that the busy depth is back to 0. I still need to search the project to confirm no window or menu calls `restore`. If nothing does, keeping it only keeps a path alive that users cannot reach.

I will drop `restore` and have the test call `copiadasav(o.ctx.folder, Register::Automezzi)` directly. It already does this for Associazioni a few lines earlier. The test will compare `.status` with `archive::IoResult::SourceMissing`, which pins down the exact failure rather than just a false result. It will keep the check that `Automezzi` still reads "AUT". The prompt and busy assertions described the `run` wrapper, not the copy itself, so they go along with the `prompts.clear()` setup. Separately, the `noGiveBack` lambda in the other `main` now returns `true`. Probably the give-back callback it is passed to now expects a bool, and I should check its other users too.